Layout direction is passed around as a bare integer today: 0 means left to right and 1 means right to left. Callers set `context.flow_direction = 1` and compare against magic numbers, so nothing stops an invalid value from creeping in, and code that reads it is hard to follow. The same holds for text styles and button arrangements. Layout direction should be a named, type-checked value that callers and tests spell out explicitly.

Right now `LayoutContext::flow_direction`, the node's `flow_direction_` member, the `flow_direction()` accessor and the measure cache key are all plain `int`s. `arrange` decides mirroring with `flow_direction_ == 1`, and the surface sets the value as `is_right_to_left() ? 1 : 0`. Any other integer would compile and would quietly count as left to right. Text styles (`2` for body, and so on) and button arrangement follow the same pattern. I want a scoped enum, `FlowDirection` with `left_to_right` and `right_to_left`, to replace the integer. An enum class rules out implicit conversion, so every site that writes or compares it has to name the direction, and the compiler will flag each one I miss. I keep `left_to_right` as the default everywhere the default was 0. That way behaviour doesn't change, and the defaulted equality in `MeasureKey` still works.

Changing the type breaks the surface's assignment, `lay_out_into`'s assignment into its context, the slider RTL test, and these layout-node tests. Text style and arrangement get the same treatment at their call sites. In this test file the RTL mirroring test should now set and check `FlowDirection::right_to_left`. The measure-cache test should still show that changing the direction invalidates the cached measure, since the direction stays part of the cache key.